The kit that tsukikage-prepare-state --kit writes works only for a group server whose certificate comes from a public authority. Some groups run their server with a certificate from an authority of their own. The client can now trust such an authority when its certificate sits beside the state file, but the organiser has no way to put it into the kit. They would have to add it by hand for every player. The tool should accept that authority's certificate, with --ca, and place it in the kit. It should refuse a file holding a private key, since the kit goes out to every player.

Today WriteKit takes the kit folder, the server root, the group, and the faces and readings folders. It checks that the sources are folders, builds everything in a hidden folder beside DIR, and renames that folder into place at the end. main knows five valued options. An empty --kit, --faces or --readings value is refused with "needs a folder", and --faces or --readings without --kit is refused. Nothing in the kit tells the client about a group's own authority. The client side now looks for kGroupCertificatesFile, "group-ca.pem", beside 120.rmt, so the preparer is the missing piece.

I add a --ca FILE option and pass the path into WriteKit as a new authority parameter. The file's contents are checked before the hidden work folder is created. Each refusal then happens next to the other source checks and leaves nothing behind, which matches the refusal test's promise. I put the check in a small AuthorityProblem function. It reads at most 1 MiB plus one byte into a string, so it can tell a file that is too large from one that fits exactly. It returns an empty string or a message for Refuse.

The check only looks at the form of the file. The client already cuts the certificates out of the PEM text and verifies them, so full parsing here would duplicate that work. If any "PRIVATE KEY-----" marker appears, the file is refused. That one suffix catches the plain, RSA, EC and encrypted key headers alike. A file without "-----BEGIN CERTIFICATE-----" is refused too.

One alternative is to strip the key and keep the certificates. But the client already ignores whatever lies around the certificates, so stripping would change nothing for the player. It would also hide the organiser's mistake of handing out a file that holds the authority's key. Refusing with a message that says to give the certificate only is clearer.

I write the text I already read into the work folder rather than calling fs::copy_file. That way the kit holds exactly the bytes that passed the check. I close the stream and then test it, so a failed flush counts as a write failure. That failure goes through fail(kExitCannotWrite) like the other copying failures.

The argument handling needs care. An empty --ca value should say "needs a file", not "needs a folder". --ca without --kit gets its own refusal, in the same spirit as --faces and --readings. The usage text gains the --ca line and a short explanation. The file's header comment names group-ca.pem as part of the kit.

The tests should pin down four things. A file holding both a certificate and a private key is refused with "private key". A plain file with no certificate is refused with "no certificate". --ca without --kit is refused with "--ca goes with --kit". Each of these exits 2 and leaves the work folder's entries unchanged. Finally, a kit made with --ca holds group-ca.pem byte for byte as given, comments included. The test PEM only needs the right form, because real verification is probably covered by the https tests.